The dbf module has its own byte-order helpers, and they duplicate the little- and big-endian load and store routines the core library already provides. The table, memo and field-decoding code should use the shared core helpers instead. That leaves one implementation of byte-order handling to maintain and test, and the duplicate can go once nothing includes it. Every value read from or written to a file must decode and encode exactly as it does today.

Right now the table code includes "dbf/byteorder.h" and calls unqualified Le16, Le32 and PutLe32. It uses them for the header's record count, header length and record length, and for writing the updated count in AppendRecord. The memo and field code do the same with Le16, Le32, Be32, Be64 and Le64. The core bytes header already has LoadLe16/32/64, LoadBe32 and StoreLe16, plus presumably StoreLe32. So I swap the include for "core/bytes.h" and call the bytes:: functions. A namespace-qualified call keeps it clear which implementation is in use.

The dBASE 7 double decoding needs a big-endian 64-bit load, which core lacks. I add LoadBe64 there and compose it from two LoadBe32 calls, the same way LoadLe64 is built. I should confirm that StoreLe32 exists with a matching signature. I also need to check whether anything else still includes dbf/byteorder.h before deleting it.

Tests should pin the exact bytes. That covers header fields at offsets 4, 8 and 10, the count written back after an append, and the FPT big-endian length. The dBASE 7 'O' and 'I' values need checks for both positive and negative sign handling. 'T' and 'Y' need checks too, including negative currency.